The check that a 3D point has only finite coordinates is written out by hand in several places. Part validation has its own private helper, and plane and translate code spell out the three comparisons inline. I want one shared check so every caller rejects non-finite points the same way, and later callers can reuse it rather than copy it.

Today the part source file has a file-local `Finite` in an anonymous namespace. `Part::Prepare` calls it on points, line end points, arc centres, spline points and mesh vertices. Meanwhile `Plane::SetOriginPoint`, `MastercamPlanes::Add` and `translate_silent` each test x, y and z with `std::isfinite` inline. I'll move the check into this header as an inline `IsFinite(const p_3d&)` next to `DefaultColorTable` and include `<cmath>` here. The other files call it as `camhost::IsFinite`, so it probably sits in that namespace. The callers pass `P3D`, so I still need to confirm that `P3D` converts to `p_3d`, or that a matching overload exists, before the inline tests go.

Since every caller of the helper changes, the private `Finite` goes and `Prepare` uses `IsFinite`. That includes the `std::all_of` calls, which then take the function name. There must be exactly one non-template overload, or those calls become ambiguous. The transform file can drop its own `<cmath>` once nothing else there needs it. Tests should check that NaN or infinity in any single coordinate is rejected, that finite points pass, and that the existing failure messages stay the same.